In a live run, the show needs to pause, step and jump to marks or entries. Right now the window's update index only ever counts up by one per update. So the show clock, which comes from the updates, cannot stay still or move to another place. The show needs a way to hold or change that index while an update is running.

Today GameWindow::Update calls OnUpdateFrame and then always increments update_index. UpdateIndex() reports how many updates have started, and in a live run the show stays on the updates' own times instead of the steady clock. So a pause or a jump to another mark has nothing to act on: the count just marches forward. I could have the game keep an offset of its own on top of the index. But then every reader of UpdateIndex would have to know about that offset. It is simpler to let the update itself say what the next index is.

So I am adding SetUpdateIndex, which stores the index and raises an index_is_set flag. Update clears the flag before OnUpdateFrame, skips the increment if the flag was raised, and clears it again afterwards. That way a set made outside an update does not quietly cancel a later step. A pause just sets the current index again, so the count holds. A test should pin down a few things. First, with no call the index still steps by one. Second, a set during an update replaces the step exactly once. Third, the update after that one steps again.